An unsaved picture can still be lost silently. Loading a slot with `l`, pressing the clear key or bringing back a kept picture with `k` replaces what is on screen with no copy taken. When `s` overwrites a slot, its old picture goes into the kept store, but if the store cannot take it, nothing is kept at all. The keys should keep what they replace: an unsaved picture replaced by a load, a clear or another kept picture goes into the store with its reason recorded. A slot's old picture the store cannot take goes beside the slot, as a file ending in "~".

Today the kept-picture file format knows two reasons. keptPictureText writes "unsaved" or "replaced" with a ternary, and parseKeptPicture accepts only those two words and maps them back with another ternary. The header says an unsaved picture replaced by a load, a clear or a `k` is now to be kept too, and the enum grows to unsaved, replaced, load, clear, kept. Both ternaries would then write "replaced" for the new reasons and reject them on reading. So the text and the parse need one mapping between reason and word that both sides share.

I'll hold the words in a table in the same order as the enumerators. keptReasonWord indexes the table, and keptReasonNamed finds the word with std::find over std::begin/std::end, then turns the position back into the enum. That needs <iterator>. In parseKeptPicture I assign the optional inside the header's chain of && so a word outside the table ends the parse early, as a bad reason did before. Afterwards the reason is read from the optional. This is simpler than a switch on each side, which would have to be kept in step by hand. The cost is that the table's order must follow the enum; a comment says so. A parse test that round-trips every reason would catch drift.

For the editor I need an entry that keeps given tables rather than a slot's files. keepPicture turns the tables into text with pictureFileTexts, using ' ' as the separator, and hands them to keepTexts. That way a picture kept for load, clear or kept counts among the replaced slots and their limit, as the header's comment promises. I still need to check that keepTexts names such files "replaced-<time>-…" whatever the reason, and that the limit counts them.

The second need is the fallback for `s`. When the store cannot take a slot's old picture, keepSlotBeside reads the slot's texts with slotTexts and writes them next to the slot files, under their names plus besideSuffix ("~"). It uses replaceFilePair, so both files are replaced together like the slot itself. Any failure comes back as a FileFailure with failureReason of the error. The caller then decides what to report. The test expects "Not saved: old slot 1 could not be kept" when lines1.txt~ is blocked by a directory, so the save must stop in that case.

The tests should pin down three rows for `s`: the store works, the store is a plain file so the beside files appear, and both fail so nothing is saved and the picture stays unsaved. They should also check that the stderr "Kept copy failed" line appears only once across rows. Separately, reason words should round-trip through keptPictureText and parseKeptPicture, and an unknown word should still be rejected.